When a report is printed on a landscape page, the "Stop Printing ?" warning tells users to pick 'Windows Printer Setup' in the 'Print' menu to switch to Portrait. They should instead be sent to 'Print Setup' in the 'File' menu, so they can find the setting and fix the orientation before printing.

Today PrintReport checks whether PageWidth is greater than PageHeight. If so, it shows a YesNoCancel message titled "Stop Printing ?" that names 'Windows Printer Setup' under the 'Print' menu. I am changing that text to name 'Print Setup' in the 'File' menu and leaving the rest of the sentence, the title, the buttons and the default answer as they are. The report test that asks first currently checks only the title and the buttons. Because of that, the old wording could come back without any test failing. I'll add a check that the message text contains "Select 'Print Setup' in the 'File' menu". Matching a fragment is better than matching the whole string, because the paragraph also has \r\r breaks and double spaces that the test should not depend on.

In the header-and-tables test, the expected entry for "Primary Reduction" needs its number to go from 1 to 0. That probably follows from another change to what the report prints for that row. I still need to look at where that value comes from before I commit to it. The line-geometry checks that follow it, full-width lines from 50 to 930 or vertical lines, stay the same.